The dimensioning window TForm10 builds its look from a skin of its own that lives in the dimensioning module. It should use the shared rounded panel style that other windows use, with its light blue-grey fill and border, so the window looks consistent and no one-off skin has to be maintained.

TForm10 is a SkinnedWindow with a fixed size of 411 by 436. In its constructor it calls SetSkin with DimensioningSkin(size()), taken from the dimensioning-specific tform10_skin header. That skin belongs to this one form, while the widgets layer probably already has a general panel skin. Keeping a private skin means a second place where shape and colour logic has to be maintained. I am switching to RoundedPanelSkin from widgets/panel_skin.h. It takes the size plus a fill colour and a border colour, so I pass QColor(236, 240, 247) and QColor(204, 214, 230) to keep the light blue-grey look.

I would rather not extend DimensioningSkin, because that keeps the duplication alive. Once nothing includes tform10_skin.h any more, it and its source can probably be removed from the build, but I still need to check for other users first. Since the form has a fixed size, passing size() once is enough. A test should check that the window's mask or shape matches the rounded panel at 411 by 436.